The mail-auth helpers that set, remove or copy a mailname across a domain, its domain aliases and its mail aliases each walk a null-terminated name list with their own hand-written loop. The loops differ in small ways: some guard against a null list and some do not, some log a failing step and some do not. Each also re-derives the "0 = nothing to do, 1 = done, -1 = failed" result on its own. I want one consistent way of walking these lists. Every public function must keep its current return values, log messages and ordering, so callers and logs see no difference.

Right now each public function walks its list by hand. `set_in_each` loops over domains, and to reuse it for the primary domain `mailauth_set_user_in_domains` builds a one-element array with a `const_cast`. `mailauth_set_user_in_domain_and_aliases`, `mailauth_set_user_with_mail_aliases`, `mailauth_remove_user_in_domain_and_aliases`, `mailauth_remove_user_with_mail_aliases` and `mailauth_for_domain_and_aliases` all check `aliases.empty()` first and return 0, and `mailauth_copy_domain_users` does the same with `mailnames.empty()`. They then loop with a bare `*alias` (in copy, `*mailname`) test and return 1. The loops in `mailauth_remove_domain_alias` and the inner alias loop in copy instead test `alias && *alias` and do not tell empty from done. The log-then-return-minus-one blocks for set, remove and copy are repeated almost word for word.

The cause is simply that nothing shared owns the iteration. Every new caller copies a loop and picks its own null handling. I'll add one helper in the anonymous namespace, `for_each_name`. It returns 0 for a null or empty list, -1 as soon as a step returns false, and 1 when every step succeeds. That is exactly the three-way contract the "domain and aliases" functions already publish, so those can return it directly. Functions whose contract is only 0 or -1 (`mailauth_set_user_in_domains`, `mailauth_set_user_and_mail_aliases`, `mailauth_remove_domain_alias`) will map the result with `status < 0 ? -1 : 0`.

I'll make the helper a template over the step rather than take a function pointer or `std::function`. The steps need to capture mailname, domain, password, flags and sometimes newDomain. A function pointer can't capture. `std::function` would add type erasure for no gain. A template lets each lambda stay local and inline. I'll also pull out small `set_logged`, `remove_logged`, `copy_logged` and `list_domain_aliases` helpers. Each one pairs the mailauth call with the message it already logs (`setFailed`, `removeMailnameFailed`, `cloneFailed`, `domainAliasesFailed`), so the messages and their arguments stay the same. With `set_logged` in place, the primary domain becomes a direct call and the array-with-`const_cast` goes away.

The edge cases to keep straight are the nested walks and the ordering. In `mailauth_remove_domain_alias`, the inner walk over aliases may be empty, so the outer step has to treat any non-negative inner result as success. In `mailauth_copy_domain_users`, each mailname's aliases are still copied before the mailname itself, and the mailname copy must only run if the alias copies did not fail. A short-circuit `&&` expresses that, and a comment records the order. In `mailauth_remove_user_with_mail_aliases`, the step that removes a name from the domain and its aliases, and logs `removeFromAliasesFailed`, is used both for the mailname and for each mail alias. That step stays one lambda, so the two uses cannot drift apart. `mailauth_set_user_with_mail_aliases` must still treat a non-negative result from the per-alias call as success, because that call can legitimately return 0 or 1.

Nothing outside this file should need to change. The public signatures and return meanings stay the same, and the new helpers are internal. Callers that compare against 0 or 1 probably still need a quick look to confirm they only rely on the documented values.

Tests should pin down the return value of each public function for a null list, an empty list, a populated list that succeeds, and a list where a middle element fails. They should check that processing stops at the first failure, that the right message is logged with the right name and domain, and that copy attempts aliases before their mailname and skips the mailname when an alias copy fails.